When the editor opens a game file that sits in a folder Windows guards, such as Program Files, Windows may quietly hand the game a redirected per-user copy instead. The editor's Data.e5 open dialog should notice this and offer the user that copy, so their edits reach the file the game actually reads.

At present, DForm::fileop_Click asks for leave to leave the current section, takes whatever path prompts().chooseOpenFile returns, and returns quietly on an empty path. It never considers that, under a protected folder, the file the game runs against may be a VirtualStore copy rather than the one chosen. The open routines in the other editors (Imsg, Junben, and the shared openRegions) are being changed the same way, so I will route this dialog's result through the shared offerVirtualStoreTwin helper from common/ui/twinfile.h. It gets the window, the prompts and the chosen path, and returns the path to use.

Keeping it as a wrapper around the dialog result means the existing guard against an empty path still handles cancellation. I expect the helper to give back an empty path when the dialog was cancelled. Whatever the helper does, including any prompt it shows, has to go through prompts() so tests can script the answers. A test should cover a cancelled dialog, a plain path with no twin, and a twin that the user accepts or declines.